The GUI road test types Chinese characters into a line edit through xdotool, and it is flaky. xdotool maps a spare key for a character the keyboard lacks. The program may hear that key before the new map and lose the character, or hear it twice. Typing non-keyboard text into a field should be reliable, so the test stops failing at random.

Today the road test types the whole Chinese name in one go. It retries up to four times with ctrl+a and a fresh type, and waits 500 ms each time. Each retry retypes the whole string, so a key dropped late in the string wastes all earlier characters. A doubled key, or text that arrives after the check, leaves the edit wrong in ways that selecting all and retyping may race with. The real cause is per character: xdotool remaps a spare keycode for each missing character, and the first press can arrive before the client has the new keymap.

So I want a helper in the desktop test header that takes the QLineEdit and the text. It types one character at a time and reads the edit's text on the GUI thread after each. If the edit does not yet hold the prefix plus the character, it backspaces any extra past what stood before, then types the character again. It gives up after a bounded number of attempts and returns false. The test then becomes a single EXPECT_TRUE on it. The helper counts on the edit having focus and the cursor at the end, and it keeps whatever text was already there.